Sorvane's headless mode can query, backfill, digest, export and import history, but two things are only available in the window. One is a summary of where each listed domain stands now. The other is the rank chart. Someone running Sorvane from a timer or script with no display cannot get either. I want `--overview` to print that standing as text, CSV or JSON, optionally limited by `--group`. I want `--chart FILE` to draw the chart of chosen domains into a PNG or SVG file, even without a display. That makes reports and archives possible without opening the window.

The main entry switches on CCommandLine's action. Export, ImportHistory and Digest go to runWithoutWindow, Window opens the GUI, and the rest are handled there too. Inside runWithoutWindow, Export and ImportHistory return early through runHistoryCommand. Everything after that loads the window's Sorvane.ini for [Alerts] mailTo and builds a mailer and a notifier, because a query or digest may send alerts. The command line is gaining Overview and Chart actions, with overviewFormat(), groups(), and a set of chart accessors (path, domains, figure, days, from/to, size). The entry point does not route either of them yet.

The overview only reads stored history, so it belongs with the other non-GUI commands. Like the history commands, it needs nothing from the alert machinery. I put it straight after the export/import return. It builds a CHeadlessOverview from the data directory, the groups and the format, then runs it. It never touches the UiState or the mailer.

The chart is different. Qt Charts renders through widgets, so a QCoreApplication cannot draw it and runWithoutWindow's path is wrong for it. I could push the chart into runWithoutWindow and upgrade the application type there. That would force a widget application on every headless query, so I give the chart its own runChart instead. The awkward case is a cron or systemd timer with no display at all. In that case QApplication would abort on the default platform. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicitly chosen platform is respected, and so is a real display. Translations are installed so the chart's labels match the window. The Options struct carries everything the command line provides. It also carries today's date, because the "last N days" window has to be relative to something and the command should take it as input rather than read the clock itself.

Beyond this file, the command-line class needs the new options, the parsing and the help text. CChartCommand and CHeadlessOverview also have to exist. Tests should check that --overview dispatches without needing Sorvane.ini and honours --group and --format. For the chart they should check three things. With no display, the command still writes a file instead of aborting. A ".svg" name gives SVG and anything else gives PNG. A caller's own QT_QPA_PLATFORM is left untouched. The chart command itself probably also deserves tests against a fixed "today" for the days window.